Faces whose boundary loop runs along a seam edge and then straight back along it, such as a surface of revolution or a sphere-like patch whose seam ends at a pole, mesh wrongly or not at all. Today the two runs are treated as a single use of the edge. The loop also loses the point where it doubles back, even though the face sits at a different parameter position there. These loops should be read as the face actually traces them, so that such faces tessellate correctly. Ordinary loops must keep meshing as they do now, with no duplicate boundary points.

In brep_parts, consecutive curves that map to the same shared edge id are folded into one part: if the last part has the same edge, its last_curve is extended and the curve is skipped. That is right for an edge split into several curve pieces, all running one way. It is wrong for a seam that one face runs out along and back along. Both runs have the same id, so they collapse into one part with one direction, and the face loses half its loop. The fix is to fold only when the direction also matches, which means also comparing parts.back().reversed with c.edge_reversed. Two pieces of one edge always run the same way, so they still merge. A there-and-back seam becomes two parts.

make_chain has a related problem. It adds a part's first point only when it differs from the chain's last point. When the seam turns around at a pole, the second part starts at exactly the point where the first ended, so no point is added and no boundary step is recorded. But the face is at a different (u, v) there: a pole maps to a whole line of the parameter plane. I want every part to begin with its own point, with a no-edge segment between the two, the same {-1, 0, false} used today to bridge gaps. So the condition also fires when s == 0.

That choice puts duplicate points in every ordinary chain, at each part junction and at closure. Those duplicates must not reach the triangulator as coincident constrained points. I could try to detect poles in make_chain, but that layer works in 3D and cannot tell a real parameter jump from a plain repeat. chain_uv can tell, because it already has each part's parameter-plane points. So it drops a point that equals the previously kept one both in space and in (u, v), within a tolerance scaled from opt_.param_tolerance by the larger knot span of the surface. It also drops the last point if it matches the first kept point, which replaces the old "leave out the closing point" loop bound. A pole point whose (u, v) differs survives as a separate vertex.

Because points may now be skipped anywhere, the mapping from uv entries back to chain points is no longer the identity over the first n−1 points. chain_uv therefore reports the chain indices it kept. fixed_loops builds set.shared and set.where from that list and no longer assumes points.begin() to end()-1. The declaration changes to take the extra vector. Other callers of chain_uv, and any consumer of set.where that assumes contiguous indices, still need a look. I should also check that segments of no edge (-1) are handled wherever segs are walked, since they now appear at every junction instead of only at gaps.

Edge cases to consider. If a loop reduces to fewer than three kept points, it still fails through the size >= 6 check. The same() comparison uses 3D equality plus an L1 distance in uv, so points that only nearly coincide in space are still kept. That matches the old exact != test in make_chain. A loop that does not close still gets its bridging segment as before.

A test should mesh a face bounded by a seam that runs to a pole and back, for example a spherical cap or a cone. It should check that the face tessellates, that both seam runs appear as separate parts, and that the pole contributes two boundary vertices at distinct (u, v). It should also check that a plain loop of several edges produces the same shared point count as before, with no repeated entries.